The source is not formatted consistently with the project's formatter. In this file, the VIDEO_EXTS table has uneven column alignment, and the streamable_fraction ternary is wrapped across lines when it fits on one. Running the formatter produces noise diffs. The file should match the formatter's output so later changes stay clean, with no change in behavior.

This file holds two spots where the text differs from what the formatter produces. The first is the VIDEO_EXTS initializer. Its first row has ".mp4", followed by a single space where the column alignment expects padding to match ".m2ts" on the next row. The second is in file_stream_info, where the streamable_fraction assignment splits the ": 0.0" branch onto its own line even though the whole conditional fits within the column limit. Neither spot affects behavior. The extension list keeps all 11 entries in the same order. The fraction is still round_half_even of streamable_bytes over length to 4 places, or 0.0 when length is not positive.

I'm applying exactly what the formatter emits rather than hand-tuning the alignment, so that a later formatter run leaves the file untouched. The other files in the project get the same treatment in the same pass. No tests need to change. Building and running the existing suite should confirm the output is identical, and a formatter check in dry-run mode should report nothing for this file.